The simulated Modbus device source, like several other files, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Small functions and loop bodies are crammed onto one line, and trailing comments are spaced unevenly. This makes the code harder to read and makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is for these files to match the project's formatting style, with no change at all in behaviour.

The simulator file works today. MakeProfileDevice fills registers for each profile, RequestLength decides how many bytes a request needs, Answer serves function codes 0x02, 0x03, 0x06 and 0x10, and ApplyFaults corrupts frames on request. The trouble is layout only. Word is a one-line function. The loop that fills Holding registers 64 up to 99 for profiles without a signature sits on one long line. The case labels in RequestLength and in Answer are not indented under their switch. The BadEcho condition in ApplyFaults runs past the column width the rest of the code keeps to. The comment after VendorReg is spaced differently from the usual single gap.

The cause is probably that the formatter settings and the code have drifted apart. The settings now seem to call for indented case labels, no single-line function bodies and a narrower column limit, and these files were never run through them. I want the style brought back in line across the project. The Modbus RTU client, the bootloader comm code and the CLI command file all show the same pattern: long call arguments, one-line accessors and unsorted includes such as csignal coming before cmath. So I treat this as one sweep rather than a fix to a single file.

I apply the formatter mechanically instead of editing by hand. Hand edits would settle on their own choices of where to wrap, and the next formatter run would undo them. Fencing these regions off with formatter-off markers would also work, but it would keep the inconsistency and spread exceptions around. The only thing that should change is whitespace and line breaks. Keeping the pass free of logic edits lets a reviewer confirm that quickly, and it means the next real change to Answer or ApplyFaults shows only its own lines.

There are a few places where I need to be careful. The Holding loop in MakeProfileDevice has no braces, so when its body moves to the next line it must remain the single statement governed by the for. The wrapped BadEcho condition must keep every operand and its grouping: not an exception, a function of 0x06 or 0x10, and a frame size of 8. Re-indenting the Answer switch must not move any break or return across a case boundary, particularly the early Exception returns for exception code 2 inside the loops. In the other files, the wrapped error message string about Modbus TCP gateways must stay one literal with the same text, since users see it.

Beyond the formatting itself, nothing should need to change. No interface, name or constant moves. Reordering the includes is harmless as long as no header depends on another being included first, and the sorted order should be checked by building. If the project has a CI formatting check, it probably needs to run against the same settings, so that these files stay clean from now on.

For tests, the existing simulator and protocol tests should pass unchanged, and that is the real guarantee. They should cover the exception paths in Answer, the request lengths from RequestLength (8 bytes, or 9 plus the byte count for 0x10), and the BadEcho and byte-count faults in ApplyFaults. A formatter dry run over the tree should report no differences, which guards against the drift coming back. Comparing the object code before and after would be a stronger check, but a clean build plus passing tests is enough for a whitespace-only change.